Editing a Twin record, by adding one or changing its TwinLink to Identical, leaves the drawing of its family handled too broadly. Today any change to a twin is treated as affecting every family. Only the family the twin belongs to should be redrawn, and the result must still match a fresh drawing, including the identical twins' bar, and after an undo.

The reach computation treats a Twin record as a change that may touch all families (`allFamilies = true`), even though a twin is drawn only inside the family named by its Family attribute. Pedigree links already add their own family and their person. I'll make Twin add its Family value to `familyIds` the same way, so only that family is redrawn. Separately, `movingObjects` in the drawing view keeps its own hand-written list of what a move may change: families of moving people and of selected links and twins, relationships ending at them, and households. That list duplicates the reach logic and can drift from it. I'd rather seed it with the selection and the households of the moving people, run it through `objectsToRedraw`, and then add the links of the families reached, since a move may change their bend points. If `objectsToRedraw` gives no set, it falls back to just the seeds.

The test should open a fixture and add a son to the first family so it has at least two children. In one change it should create a Twin record for that family and point two child links at it. Then it should set TwinLink to Identical, then undo. After each step the world html must equal a fresh drawing. That catches a family left stale when only its twin changed.